The CPU fallback of the DFPD (Menon) demosaic is slow and memory-hungry. For every frame it allocates several full-size intermediate planes, sized to the whole work image, and it recomputes the same directional green estimates many times per pixel. On large frames this costs a lot of memory and time just for scratch data. The host path should use a small, fixed amount of scratch memory per worker and evaluate each step once per position. Its output must stay bit-identical for every Bayer pattern, for 8-, 12- and 16-bit sources, and for odd image sizes. The 16-bit device path's scratch sizing must keep working.

Today `dfpdHost` allocates three `uint16_t` planes and one byte plane of `W * H`, sized to the whole work image including its apron. It then makes three row-parallel passes. The first fills gradients through `menonDh`/`menonDv`, the second fills decision and green through `menonHorizontal`, and the third calls `menonPixel` per output pixel. Each gradient call recomputes two directional estimates from raw samples, so every estimate is evaluated several times. The scratch memory grows with the frame, and a 16-bit image pays roughly seven bytes per pixel on top of the source.

I want the host side to work in bands of output rows, 32 at a time. Each worker owns a small set of half-resolution row arrays, one entry per red/blue site or per green of a row. Each step then runs once per position over whole rows: estimates and colour differences, gradients, decisions with final green, green colours, and finally the band's pixels. Estimates must reach four rows past the band, decisions two and green colours one, because that is how far each later step reads. I chose this over tiling the existing point formulas because the point formulas are what cause the recomputation. To keep one definition of each step, the scalar helpers in the Menon math header become plain integer functions (`menonEstimate`, `menonGradient`, `menonSum`, `menonGreenColours`, `menonMissingAlongRow/Column`). The row driver and the per-point CUDA code both call these. `menonGradientMax` now takes the limit `hi` rather than a format.

The indexing is the risky part. Entry k of a row is half index `k + kFirst`, and the site it holds sits at x = 2i + parity. A green j sits at 2j + 1 − parity, and its row neighbours are sites j − parity and j − parity + 1. The decision loop runs k from 1 to n − 2 so that k − 1 and k + 1 stay in range. When the vertical gradient's partner row r + 2 falls off the band, it falls back to r; those last rows must never feed a decision that is actually used. The last band is shorter (y1 is clamped to h), `sx` can shift columns by one, and images can be narrower or shorter than one band. All of these need care.

I also want to stop assuming the work image's column phase. The copy applies (cx, cy), and cy equals the pattern's row shift, so the driver should locate phased column 0 at apron + cx − sx rather than hardwiring the apron. The header comment should state that destination (x, y) is phased (x + sx, y + sy).

The 16-bit device path needs matching changes. `ComputeMemorySize` currently reads `destination_->maxWidth/maxHeight`. I'd rather capture the maxima in an `Init` override before delegating, so the sizing doesn't depend on destination state at that moment; I still need to confirm when the base `Init` calls it. `MenonPlanes` moves ahead of the class, carries byte pointers, and adds `halfWidth`/`halfHeight`, where the height includes `s.sy`. The CUDA entry points get Menon names, and the tile constants become private. The pattern check should return the shift so both launches use one helper.

Tests should compare against a plain whole-image evaluation with mirrored borders on all four patterns, all three depths and awkward sizes. Those sizes should include heights that are not multiples of the band, widths of a few pixels, and both column shifts. I also want decision fields built to tie (a tie must choose horizontal) or to favour one direction, plus a check on how much memory the 16-bit path reserves.